Clicking a setting row paints a tinted focus highlight over it, and the highlight stays until focus moves somewhere else. This makes mouse users think the row is still selected or stuck. The highlight should appear only when focus reaches a row from the keyboard, for example by Tab, Shift+Tab or a shortcut, so that keyboard users can still see where they are.

Right now SettingListItemWidget::paintEvent fills the whole rect with the primary colour at alpha 40 whenever hasFocus() is true. It doesn't care how focus arrived, so a mouse press that gives the row focus gets the same tint as tabbing does. hasFocus() can't tell these cases apart, but QFocusEvent::reason() can. I'll override focusInEvent to record whether the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and store that in a keyboardFocus_ member in the header. focusOutEvent clears the flag. Both call update() so the tint appears or goes away at once, then pass the event on to QWidget. paintEvent then requires both hasFocus() and the flag.

Changing the focus policy so a click doesn't take focus is another option. I'd rather not do it here: the row handles keyPressEvent and presses, so a clicked row probably should keep focus and stay usable from the keyboard. The login message bar has the same problem with its focus outline, so it gets the same handling, and its focus policy also changes from Qt::StrongFocus to Qt::TabFocus. A test should check three cases: a tab-focused row shows the tint, a mouse-focused row does not, and losing focus clears it.